Metadata checks in the installer still call the raw ::stat syscall directly and test its return code by hand. Other installer code is moving to the project's shared POSIX wrapper layer. This file should follow suit so that status-reading and error handling look the same everywhere and are easier to audit and test.

Right now look_at_metadata calls ::stat on the path and writes straight into look.info. A non-zero return sends back a look with its default check. Other callers in the installer are switching to the sys:: helpers in core/posix_io.h. Those return a result object that is either the stat structure or an error, so this file is left as an inconsistent direct syscall user. I'll include that header, call sys::stat(path.c_str()), return the untouched look when the result is empty, and copy *info into look.info otherwise. That keeps the later S_ISREG and size comparison against entry.size() exactly as it is.

The failure path must stay equivalent. Any stat failure, missing file included, still yields the default look rather than Mismatch. The errno isn't used here, so dropping it costs nothing. A test should pin that a missing path gives the default check and that a non-regular file or a wrong-sized file gives Mismatch.